Progress reporting is inconsistent across long-running operations. The portfolio scan reports through its own two-method interface, the update run has its own progress object, and the split search takes a plain callback. The front ends therefore need a separate adapter for each one. For example, the command-line update has to write a do-nothing scan progress class just to pass something in. The scan should report progress the same way the other long operations do, so one display can serve all of them.

Today the directory walk in Search tells a ScanProgress pointer two things. It calls Searching(path) each time it enters a directory and Found(++walk.found) whenever a portfolio is listed. SearchDirectory and ScanForPortfolios thread that pointer through, and the Walk struct holds it. The shared platform progress sink already models text slots plus a done/total count, so the scan fits it directly. The current directory becomes one text slot, indexed by a constant declared next to the scan functions, and the found count becomes SetCount(found, 0), with zero total because a scan has no known end. I'm replacing the interface rather than adapting it. Keeping ScanProgress and bridging it to the sink would preserve exactly the per-operation adapter layer this is meant to remove. The nullptr checks stay, since progress remains optional with a nullptr default on SearchDirectory.

Callers have to follow. The CLI's QuietScanProgress existed only to satisfy the pointer and did nothing, so passing nullptr there is equivalent. Other front ends that implement ScanProgress probably need a look too. A test should pin down that scanning a tree with a sink sets the directory text and reports the running count with a zero total, and that a null sink still scans correctly.